When a saved study is reopened to write its report and the open finds a problem with the rule its sheets were sized with (an unreadable sizing file, or a category's exponent n changed since sizing), the report just appends a long sentence to the sizing-method line. The method line becomes cluttered, and the note never says which sheets now need recalculating. The report should give these findings their own labelled line in the design data, and only when there is something to say. It should be brief and state each change and the sheets affected, so a reader sees at once what to redo.

Today, WriteSavedStudyReport handles each finding by appending to data.sizingMethod. A refused sizing file adds a clause saying «το αρχείο «…» της μεθόδου είναι κατεστραμμένο και δεν διαβάστηκε». An exponent change adds «ο εκθέτης n άλλαξε μετά τον υπολογισμό (κατηγορία 1 από 1,30 σε 1,40)» and a general remark that the old sheets are waiting. Standard error already names the marked sheets through SheetsMarkedText and the window's message, but the printed report does not. It mixes the method ("γραμμική" or the characteristic) with what the open discovered.

I want to keep sizingMethod as the method alone. I'll add a separate sizingNote to StudyReportData, empty when nothing was found. I'll collect the findings in a list: for a refused file, «το «Μελέτη.szm» δεν διαβάστηκε» plus the marked sheets; for exponent changes, «n κατηγορίας 1: 1,30 → 1,40» per category plus the marked sheets. The pieces are joined with «· ». A small helper formats the sheet part as «· φύλλα 1, 3 για νέο υπολογισμό», and for more than six sheets as a count instead, so a big study doesn't produce a runaway line. I could have kept appending to sizingMethod in the shorter wording, but then the report couldn't give the finding its own label or leave it out cleanly. The standard error output stays the window's words, as it is now.

The report side still needs work I have to make sure of. Wherever StudyReport lays out the design data, it must print sizingNote under its own label, «Κανόνας των φύλλων στο άνοιγμα», and only when the note is non-empty. Decimal values go through FormatFixed with settings.seps, so they follow the user's separators. The commas between sheet numbers are a list separator, not decimals.

That last point breaks the test as written. It currently replaces every comma in the expected design text with the system decimal separator. With sheet lists like «1, 3», that would corrupt the expectation on systems whose decimal is a point. I'll replace only a digit, comma, two digits. List commas are followed by a space, so they survive. The expected strings become the new wording, including the sheet lists: 1 and 3 for the exponent cases, and 1, 2 and 3 for the damaged file. For the sparse case, the expected change is 1,40 → 1,30.

The test should pin down three things. The label appears in the report exactly when a design note is expected, so the "unchanged" case has no label. The note text matches in the user's decimal separator. The marked sheets agree with the pending list. A case with both a refused file and an exponent change would exercise the «· » join; the current cases probably don't cover it, so I'll consider adding one.